The sample service that the collector's tests run against does not page the way the real API does. Its next link carries only an offset and the key, so a post published or deleted between requests shifts every later page. It also accepts `before` together with `offset`, answers only on the usual blog host, and cannot stand in for a blog that only signed-in readers may view. The service should hand out a next link that continues right after the last post served. It should reject `before` with `offset`, serve blogs on their own domains, and give the real error code for signed-in-only blogs.

Today the posts route builds the list of matching posts (before `before`, of the asked type and tag), moves a pinned post to the front on the first page, and slices it by `offset` and `limit`. The `_links.next` it writes always holds `offset + limit` and the `api_key`, and nothing else. So the tag, type and limit of the request are lost, and the link exists even when no further page does. With `shuffleTies` on, the whole list is shuffled per second before slicing. Two requests by offset can then each see a different order for one second and skip or repeat posts at a page boundary. Errors always carry code 0. The host must end in the blog suffix. `before` and `offset` are both accepted in one request.

The collector is moving to follow the service's next link and to fall back to `before` only when a page has no link. So the fake has to produce a link a real client would follow: a `page_number` cursor naming where the last page stopped. A timestamp alone is not enough, because several posts can share a second. I give every post an arrival number, kept in a vector beside the others and inserted and erased together with them. The cursor is then the pair of second and arrival. A post comes after the cursor if its second is older, or if it has the same second and a larger arrival. This only matches the served order if, within one second, stored order follows arrival order. I still need to check that `add` places a later post after earlier ones of the same second. The cursor is written as a short hex string so that clients treat it as opaque. Reading it rejects anything malformed or oversized with a 400 "page_number is not valid."

Offsets would be simpler, but they are exactly what breaks when the blog changes between pages, and the tests want to show that the link does not break. With a cursor, the slice starts at 0 and the offset is ignored. The pinned post stays out of the cursor. I take the last post of the page that is not the moved pinned one. If the page holds nothing else, I use a cursor of the largest second and arrival -1, which reading rejects with a 400, since its arrival may not be negative. The next link appears only when more chosen posts remain past the page, and only if `nextLinks` is on, so a `--no-next-links` run can exercise the collector's fallback by time. The link keeps `tag`, `type`, `npf`, `api_key`, `limit` and the cursor. It keeps `offset` only when the page was asked by offset.

Tie shuffling moves after the cursor is taken and acts only within the page, never on the pinned front post. Reordering a second's posts then still shows variety but cannot lose posts across pages.

Beyond paging, `before` together with `offset` gets a 400. A host found in `options_.domains` maps to its blog name before the suffix check. A name in `dashboardOnly` answers 404 with code 4012. For that, `errorBody` takes a code, and `sendError` takes one that defaults to 0. The options struct needs `nextLinks`, `domains` and `dashboardOnly`. The command line needs matching flags and an updated usage text.

Tests should pin the request sequence by kind: offset, "n" for a link, "<" for by-time. They should show that no request ever carries `before` with `offset`. Posts published or deleted mid-walk should neither skip nor repeat any post. A blog with many posts in one second should be reached completely. A custom domain should resolve, and a signed-in-only blog should yield code 4012.